The progress window shows the player's days, lists and trouble words, but it says nothing about the spelling tests. A parent or teacher wants to see each recent test there: when it was taken, the score, and which words were missed.

The header declares ProgressWindow as a ProgressView. Its overrides are showDays, showLists and showTroubleWords, and it holds two tables, m_lists and m_trouble. ProgressReport is building a model of spelling tests, listed latest first, and showOn will pass it to a new pure virtual on the view. So the window has to override showSpellingTests, keep a third table, m_tests, and expose it through an accessor the way listTable and troubleTable are exposed, so tests can reach it. In the source file, the table goes into its own group box under the existing pair, with a heading from spellingTestsHeading().

The lists and trouble tables stretch column 0. Here the missed words should take the spare width instead, so showSorted needs a parameter for which column stretches. I'll pass the last column rather than hard-code column 2. With a third table the rows get tighter, so rows should size to their content.

Any other ProgressView implementation, probably a fake in the tests, needs the new override too. A test should check that the spelling-test table gets the report's model. It should also check that the last column stretches.